When lumorun finishes a large program, the process keeps running well after the program's output is done. It frees every variable and object one at a time before it exits. That teardown is wasted work, since the operating system reclaims the memory anyway. By default lumorun should exit promptly once output is flushed, and the exit status must stay the same. Leak checkers still need a complete teardown, so users should be able to request one with an explicit `--free-at-exit` option.

Today main builds a lumo::LumoVM on the stack inside a block that also holds the Monitor. It calls Run and lets the VM's destructor run at the closing brace. It then flushes stdout and returns 0 if Run gave 1, otherwise 1. For a big program, that destructor returns every variable to the heap one by one. Normal return from main then runs static destructors and atexit work as well. All of this only delays an exit that is already decided.

I plan to allocate the VM with new and delete it only when the user passes `--free-at-exit`. After fflush(stdout) I call _exit with the same status mapping, which skips the remaining process teardown. That needs unistd.h. Calling _exit only after the explicit fflush matters, because _exit does not flush stdio buffers. Anything written through other FILE streams, such as stderr, probably needs a look too. stderr is normally unbuffered, so it should be fine. Monitor is still destroyed at the end of the block in both modes, so its thread, if any, is joined before _exit. I keep the plain return after the _exit call for the `--free-at-exit` path. That way leak checkers see an ordinary exit with everything released.

Argument parsing gains the flag as a standalone switch handled before `--timeout`. The usage text gains a line describing it. A test should confirm that the exit status stays 0 for a normal end and 1 otherwise in both modes. It should also confirm that all stdout output is still present when stdout is a pipe or file, and that `--free-at-exit` runs cleanly under a leak checker.